Neither qor_zuz nor qor_zuz_cli can say which version is installed. Scripts and package checks need a `--version` option that prints the version and exits without a display. It should work without a stored station and leave the log and settings alone. The CLI help in French, Italian and English should list it.

The CLI usage text in translations() lists only --dir, --station and --help. The CLI parser knows no --version, and the version itself is only the hard-coded Revision_Programme string " 1.1.2", which carries a leading blank. I want a single version value, ZUZ_PROGRAM_VERSION, to feed both a bare ProgramVersion and Revision_Programme, so the two cannot drift apart. The GUI checks argv for --version before it builds QApplication, because building it probably needs a display. The CLI answers right after the missing-value check, ahead of the repeated-option check and any station or directory work, so the option is honoured wherever it stands.

Each usage text gains a --version line in its own language, aligned with the existing option column. Tests should pin the exact output "qor_zuz_cli <version>\n" with an empty stderr. They should cover --version alone, after a command, and with an unknown --station, and check that the log bytes are unchanged and no settings file is created. The help test should look for the French line.